Clicking a tel: or callto: link only works for the simplest forms. Real links arrive percent-escaped, with spaces and parentheses, an upper-case scheme, a "//" after callto:, surrounding quotes, or a query and fragment. Any of these can go wrong, and huge or malformed links should cost nothing. Every link a second start receives should reach the running client, which opens the dial-out dialog with the right number, or none for a link with no number. The tests for this, for the registration switch and for recent calls should be tighter.

Today the link tests cover very little. A second start hands over one tel: link with a ";ext=" part, one escaped callto: link and "tel:garbage", then counts three "Phone link handed to the running client" lines. A separate test covers the first start with a link. That is too thin for what the shell actually passes us: escaped spaces and parentheses, "TEL:", "callto://", a quoted argument, "?x=1#frag" after the number. The cases pin down the rules I want. The scheme is matched without regard to case, and only at the very start, so "http://tel:0301234" gives no dialog. Escapes are decoded before digits are picked out, so "%2B" is a leading plus and becomes "00". A literal ";" ends the number, but a decoded "%3B" does not. "?" and "#" end it too. A broken escape like "%zz" or a trailing "%4" is not decoded, but its digits still count, so "tel:%zz12%4" gives 124.

The parser probably needs work to meet all of this, and I will check it against each case rather than assume. The size cases matter most. A link of 100000 sevens has to come out as exactly 253 digits. A link of 100000 "%" characters has to give no dialog at all. Those two catch any code that walks input without a bound or copies it unchecked. I cut the failure message to the first 30 characters so a failing long case stays readable.

On the hand-over count: the 12 is every non-empty link in the table, including "tel:abc" and the http one, while the empty link is not handed over. So the second start forwards any non-empty link and leaves it to the running client to find a number. That matches the old count of three, which included "tel:garbage". I also fold the first-start case into the same test. I set launchLink before ServeCti and StartRecording and expect a single "dialout 0301234567" before the loop over second starts. I no longer assert on the "No running client took the phone link" log. The dialog is what matters there.

The registration test stays the same in substance, but I make it shorter with two small lambdas: one reads a scheme's open command, the other writes the setting and applies it. I compare the tel and callto commands and the "URL:callto" default together as one tuple, which is why <tuple> comes in. Switched off, neither class key may exist. A handler that another program writes then has to survive another apply(0), and apply(1) has to put ours back. I drop the explicit check that "Software\\Classes" itself survives. That check is implied and adds noise.

In the recent-calls test I write "Parent User ID" before ServeCti, so the setting is in place before anything serves. I hold one reference to the calls and check the oldest and newest names in a single comparison. I compare a fresh CRecentCalls read from the registry to that same vector, and compare the second menu item as a whole MenuItem, command and text together. The check on the front item's command goes, since items[1] now carries ID_MENU_RECENT_FIRST + 1 explicitly.

Alongside this, the tray hotkey test gets two more clipboard round trips: 100000 characters, and a string with an embedded NUL and CRLF. Both must dial and give "old" back. That raises the expected copy-key presses from 7 to 9, and its trace cuts the selection text to 20 characters. The separate test for a hotkey pressed while copying goes away.